The bookmark group list keeps its tall portrait row height after the device rotates to landscape. In landscape its rows should be shorter, so more groups fit on the smaller screen height, and they should go back to full height when the device returns to portrait.

I want the group table, tblGroups, to size its rows by the current interface orientation. In portrait a row should be 60 points and in landscape 44. Rotation is the edge case that matters. The height has to be worked out again each time the device turns, not fixed when the view loads. So I'll check how the controller picks its row height now, and probably hook the height callback or the rotation handling so the table reloads after it turns.

The test launches the app and rotates the window to landscape right. It settles, then reads the row height for index path {0, 4} through rectForRowAtIndexPath and expects 44. It then rotates back to portrait and expects 60. The round trip is what catches a height that only updates one way or stays cached. Both rotations go through ASSERT_TRUE, so if a rotation fails the test stops there and never checks the height after it.